TCommonLib reaches for the process-wide desktop every time it powers off the machine, opens a folder, pumps pending UI events or shows a message box. The object therefore cannot be pointed at a particular desktop. Its tests only pass if the recording desktop they create somehow becomes the global one, and nothing in the test ties the recorder to the library object under test. I want TCommonLib to act on a desktop that whoever builds it hands over. Callers and tests then decide which desktop it drives, and each test can check its own recorder.

Today ShutdownComputer, OpenInExplorer, ClearMemory and the three-argument ShowMessageBox all call platform::Desktop() at the moment they run. ShowMessageBox picks a local reference from it first. The constructor takes only the application folder and the TAppFunc that receives log lines, so there is no way to choose the desktop per instance. The tests build a RecordingDesktop or a CountingDesktop inside each test body and then expect the library to have used it. That only works if constructing such a recorder silently swaps the global, which is hidden coupling I do not want to rely on.

I will make the desktop a constructor parameter held by reference, as appFunc_ already is, and store it as desktop_ next to appFunc_. I considered a setter or keeping the global with an override hook. Both keep the hidden state, and a reference matches the existing pattern of "must outlive this object". The header comment needs to say so. Every call site of the constructor must now pass a desktop. The composition root still needs a look. The tests become a fixture-level RecordingDesktop passed to lib_ and to the extra TCommonLib instances. ClearMemory's test then reads pendingEventRuns off the fixture recorder, so RecordingDesktop probably has to count ProcessPendingEvents itself. Start-up's ShowAppMessage and the last-resort reporter move away from the global in the same spirit.

Behaviour must stay otherwise identical. ShowMessageBox still returns false for a kind outside 0..3 without touching the desktop. It still uses ShowMessageClosingAfter only when closeAfterMs is greater than 0, and still treats MessageAnswer::None as failure. The tests should pin down that power-off, opened folders, pending-event runs and the messages reach exactly the desktop passed in. Because the fixture recorder is now shared across loop iterations, the per-kind message test has to clear its messages between kinds.